When a plan is opened from a folder other than the program's, the program remembers it as if it lived beside the program. The next start then looks only there, misses the plan and falls back to the built-in one, so the user loses the plan they had open. The remembered path should be the plan's real file, wherever it was opened or named, so the next start reopens it. Separately, a plan name containing a line break or tab should appear in the save question with blanks in their place, as it already does in window titles.

Right now the page tests pin the old behaviour. After opening Away.plan from the other folder, they expect the PathFileName setting to be the program folder plus "Away.plan". The same holds for a missing file that renames the plan to Fresh.plan, and for a name typed with a backslash. The settings test spells out the consequence: the next start finds the plan only beside the program, so it gets the initial plan. The cause is probably that the remembered path is built from the program folder and the plan's file name instead of the folder the file actually came from. That throws away the one piece of information a restart needs.

The fix I want is to remember the full path the plan was opened or named under. So the page tests expect OtherFolder() plus the name in each case: Away.plan, Fresh.plan, and your\plan.plan. The comment on the save-question row that says the plan is saved into the program's folder even though it was opened elsewhere no longer describes the intent. That row opens Mine.plan beside the program, so I reword its comment to say it is saved into the plan's own file, which here happens to be beside the program. The matching settings test should expect the next start to come up with Name1 "A". The faulting-plan test's remembered path also moves to the other folder.

The backslash and code-page tests are the sharp edges. A backslash is an ordinary character of a file name here. So "your\plan.plan" typed in the open dialog must be remembered whole under the other folder and must not be split as a path separator. Those tests also check the program folder's listing: after the round trips, it should still hold only Double.plan and the one chosen name. That confirms nothing stray was written beside the program. I keep what those listing checks expect exactly as it is.

That listing comes from a local FilesIn helper in this file. The new session-end test and other suites need the same "sorted entry names of a folder" check, so I move it into the shared testing support header as NamesIn, next to ReadBytes. That header then needs algorithm and vector. Here I drop the local copy and call testing_support::NamesIn. One comment about reopening currently explains that the file keeps its name because its line 1 names that very file. I shorten it to just say the file keeps its name, since the test asserts the outcome rather than that mechanism.

The save question needs one more row. A plan named with a carriage return, line feed and tab, "Line\r\nbreak\ttab.plan", should be asked about as "Do you first want to save [Line break tab.plan]?". That is the same blanking the titles already use. The row answers No, so nothing is saved and the expected saved path stays empty, and the program goes on. The CR-LF pair turns into a single blank, which the row pins down. I still need to check that the question text goes through the same function the titles use, rather than a second copy that could drift.

Beyond this file, the start-up test about a first start that saved nothing should now expect the sample Double.plan again. A test that ends through EndWithoutQuestion with a failing settings write belongs with the session-end work. In this file, the tests should pin down four things: the exact remembered path in the plan's real folder, the untouched program-folder listing, the blanked name in the question, and that a No answer saves nothing.